The host line peer sits in the emulator's namespace and pulls in the whole emulator header just to learn what a real-time input source is. Host-side peers should live on their own, depending only on that small interface, so the emulator core stays separate from terminal and pseudo-terminal handling.

Right now RealTimeSource is declared inside the emulator header, next to PrintedLine and CoreRegister. Its contract is narrow: poll takes arrived input without blocking, input_in_flight says whether taken input is still queued or on the wire, and wait blocks for at most a timeout. HostLinePeer derives from it, so the peer has to include emulator.h, and that ties it to everything else the header carries. I am moving the interface, its comment included, into a small header of its own, emu/real_time.h. The emulator header includes it, so anything that reaches RealTimeSource through emulator.h keeps compiling unchanged. HostLinePeer then includes that header instead of emulator.h and moves to ovrimo::peers, referring to emu::RealTimeSource by its qualified name.

The namespace move is the part that can break things. Every user of HostLinePeer and RawTerminal that still says ovrimo::emu, and probably the build's list of sources, needs updating. That follow-up still needs a look across the project. The behaviour itself does not change. A test only needs to confirm that a HostLinePeer under its new name still converts to emu::RealTimeSource and that the emulator still polls it.